The Instruments window is built with fixed pixel positions in a fixed 800×680 frame. It does not fit on small screens, and it breaks with large fonts. It should be laid out so it adapts to any size, scrolling when needed and reflowing its blocks between two columns and one depending on the available width.

Today the window places every widget with setGeometry against hard-coded constants: Largeur, Hauteur, Gauche, Milieu, LargeurColonne, HautPages and HauteurPages. The pages sit at a fixed offset and height, and the window size is fixed. So the content is either clipped or overflows as soon as the screen is smaller or the font is larger than these numbers assume. I want layouts instead. A QScrollArea fills the window, its content is a vertical layout, and the instrument groups (lamps, voltages, frequencies) become blocks held in a QGridLayout. I also lift the maximum size so the user can resize the window.

I reflow in resizeEvent. I compare the viewport width against the width two columns need, which I compute from the blocks' size hints and perhaps the scroll bar width. Dispose then re-places the blocks in the grid in one or two columns. I keep the current mode in a std::optional<bool> so the first call always lays out, and later calls only redo the layout when the mode actually flips. That avoids churn on every resize. Tests should check that a narrow window gives one column with a horizontal scroll bar only when needed, that a wide window gives two columns, and that the readings are unchanged.